The browser setup code manages GObject references by hand. When it creates the website data manager for the web context and the user content manager for a new web view, it calls g_object_unref itself after handing each object on. That pattern is easy to get wrong when code is added between the creation and the release, and it differs from how other places are moving to manage GObjects. The same code should own these temporary objects in a scoped way, so they are released automatically and behaviour stays exactly as it is now.

CreateWebContext builds a WebKitWebsiteDataManager with the data and cache directories, turns on tracking prevention, and passes it to webkit_web_context_new_with_website_data_manager. It then drops its own reference with g_object_unref before registering the asset scheme. CreateBrowserView does the same thing with a WebKitUserContentManager. It creates the manager, passes it to g_object_new for the view, and unrefs it straight after. Both releases are correct today. The risk is that they rely on every path reaching that unref line, and any early return added later would leak the object. The project now has a GObjectPtr owner in app/GObjectPtr.h, and other files are switching to it, so these two functions should follow.

I will keep each temporary in a const GObjectPtr, pass .get() to the WebKit calls, and delete the manual unrefs. The context and the view hold their own references to the managers, so releasing ours when the scope ends is the same as what happens now. In CreateWebContext that release now comes at the end of the function, after RegisterAssetScheme, not before it. That order should not matter, because the context keeps the manager alive either way. The returned context and view stay raw pointers. They are handed to callers, and some component classes now keep the view in a GObjectPtr member, so how those members get their reference still needs a check. The g_object_ref_sink on the view stays as it is.

Nothing here should change behaviour, so the existing tests should still pass. A useful check is that a context and a view can be created and destroyed repeatedly without leaking either manager.